Today, `tikora-cli option` treats any name that is not an option row as raw text and sends it to the reader, optionally with `--nul`. A typo such as `code-39.enable-cod` reaches the line as a command, with nothing telling the user it was a typo. `send` and some option values also pass on text the reader cannot take: control characters such as CR or tab, and characters outside Latin-1. Such input should be refused before anything reaches the reader. The message should name the offending character and its position, or list the nearest option names. Raw text should go through `send` only.

Right now `runOptionCommand` looks the first argument up with `FindOptionRow`. When there is no match, it hands off to `rawOption`, which strips an optional `--nul` and passes the text to `SendOptionCommand`. So a misspelled row name, a stray letter, or even "AO\rAF" goes to the reader as a configuration command. `send` passes its last argument through as typed. An embedded CR therefore splits it into two commands on the line, and a character outside Latin-1 probably goes out as '?' once it is turned into bytes. That last point is consistent with a comment in the network login test, which says such a character would go out as '?'.

I want `option` to accept row names only. For anything else it should refuse with the nearest row names, found by a case-insensitive edit distance. The ranking uses a stable sort, so ties keep the order of `OptionRows()`, and I show the top three. The name is echoed with its control characters replaced by '?', so the terminal is not garbled. I am dropping the `--nul TEXT` form instead of keeping it beside the suggestions: keeping it would leave typos ambiguous, and `send` already covers raw text. For `send`, a typed-command check on the last argument reports the fault through `readerTextFault`/`readerTextRefusal`. Both checks hang off the command table entry so they run before the line is claimed. `ReaderSession` also gets a backstop, `checkedText`, which allows the NUL marker only on commands it builds itself, such as reset. Typed text declares programming mode through `serialProgramming` only.

Edge cases: `--nul` is now just an unknown name and is refused. So is a single letter like "l". With `--serial-programming`, the position counts within the text after the flag, so a leading tab is position 1. Option values need the same care: a display line holding the euro sign, and a login user name holding one, must be refused with their own messages. The usage text and help line for `option` have to lose the raw form. The login refusal wording in the network tests should match the new position-based style and must not echo the secret.

The test should run for every line type. Each case should pin the exit status (2 for refused names and commands, 1 for refused values), a substring of the message, and that the reader received no bytes at all. The old raw `--nul |5` check goes away.